Today a folder snapshot cannot tell a folder that is truly empty from one that could not be opened, or one whose reading stopped halfway. For links, it cannot tell a dangling link or a loop from a link to a plain file. Callers need to learn why, so they can report or skip such cases properly, not treat them silently as empty or as files.

Right now the FolderSnapshot constructor returns with no entries when open fails. It breaks out of the getdents64 loop on any result that is not positive, so a read error looks just like the end of the folder. For entries whose d_type is not DT_REG or a directory, it treats a failed fstatat as "not a directory", so ENOENT from a dangling link or ELOOP from a loop of links turns into a file. In each case the errno is dropped. I'll keep the errno from open, and from a negative getdents64 result, in an error_ member that an error() accessor exposes. I'll also keep the fstatat errno in a new DirEntry::error field, and leave isDirectory false in that case.

I'd rather store the errno than make the constructor throw, because entries read before a read failure are still useful and callers can choose what to do. The header comment has to say that entries may be partial. A test should check that error() is nonzero for a missing path and zero for a readable folder. It should also check that a dangling symlink gets ENOENT and a self-loop gets ELOOP, with isDirectory false, and that error is 0 for a link to a directory.